On a fresh install, with no Program.ini yet, the main form selects "Proxy verwenden" with an empty proxy address. Every request of the first harvest then fails, and a new user sees nothing work. On a first start the program should use the system's proxy settings instead. Saved settings from an existing Program.ini must still be respected. The form's layout tests also need to keep passing now that tab, button and menu captions may carry keyboard-accelerator markers. The proxy-address tooltip should be in German like the rest of the form.

Right now `LoadSettings` reads the proxy choice from Program.ini. When no file exists, the fallback index is 1, "Proxy verwenden". The default address is empty and the port is 80, so a first-time user gets a proxy configuration that points nowhere. Nothing reaches the network until they find the Optionen tab and change it. The `DefaultsWithoutProgramIni` test currently pins exactly that: `ItemIndex()` is 1 and `scan.ProxyType()` is `PROXY_USEPROXY`. The test is as wrong as the code.

I don't want to change the fallback for everyone. A user whose Program.ini exists but lacks a proxy key has lived with index 1 so far, and silently switching them is a separate decision. So the default depends on whether the file is there. `LoadSettings` checks `QFile::exists` on the settings path's Program.ini. It uses 1 when the file is present and 2, "Einstellungen des Browsers verwenden", when it is absent. Index 2 maps to `PROXY_DEFAULT`, which follows the system settings. That also covers the case of no proxy at all, so it beats index 0 (direct). Direct connection would break users behind a corporate proxy on their first run. A comment at that spot should say why, because "1 or 2 depending on the file" looks arbitrary otherwise.

The test needs to pin the new first-start state. The radio group shows index 2, the scan object reports `PROXY_DEFAULT`, and the address stays empty with port 80. I'll add a short comment in the test saying the first start uses system proxy settings so the first harvest works. Then nobody "fixes" it back. A companion case with an existing Program.ini lacking the key would be worth having to pin the 1, but the first-start case is the one that must not regress.

The captions on the form probably now carry accelerator markers, `&` in the Qt sense. That would make raw `text()` and `tabText()` comparisons fail even though the user still sees "Seite anzeigen". I'll introduce a small test helper header, `Shown.h`, whose `Shown` returns the caption as it appears on screen. I'll use it wherever the layout test checks visible captions: the three `PageControl1` tabs, `Label14`, `CheckUrlBitBtn`, `ListSearchBitBtn`, the `Programm1` and `Hilfe1` menu titles, and `Beenden1`. Group box titles and tooltips don't take accelerators here, so they stay compared raw. The harvest-run and bad-file tests compare `StartBitBtn` and `ListSearchBitBtn` captions too, including inside `WaitFor` lambdas. They need the same treatment, or they would wait until timeout on a caption that never matches.

On tooltips, `Edit8` now reads "IP Adresse oder Name des Proxy-Servers", matching the German UI and the fact that a host name works too. The test asserts that text. The English Internet Explorer hint on `ProxyRadioGroupBox` no longer fits a cross-platform program. I'll drop that assertion rather than pin a replacement; the tooltip itself still needs a look.

Edge cases worth keeping in mind: the existence check runs on the settings path, not the app path, so a portable setup with a different folder layout should still behave. And reading with `TIniFile` on a missing file must still return the fallbacks the way the other fields expect. The other defaults in `DefaultsWithoutProgramIni`, such as retries 3 and timeout 300, should keep passing as they are.